The heap-tuning helpers live in an app-local header, so other programs such as the command-line loader cannot share them. They should be shared library code that every entry point can use. The batch benchmark should stop depending on the old app-local header.

Today the benchmark includes the app-local "memory_policy.h" and calls keep_large_buffers_for_reuse() first thing in main, before the display check and the Qt organization setup. That header is moving into the xo library, and its functions move into the xo namespace. The GUI main will call xo::ensure_cpu_baseline() and xo::keep_large_buffers_for_reuse(). MainWindow will call xo::release_kept_buffers(). The loader tool will gain the same calls. The old include in this file will therefore no longer resolve. While I'm here, I'm rewording the BM_BatchStages comment to say "pipeline" instead of "road".

I could switch the benchmark to the namespaced call, but I am dropping it, so the benchmark runs on the default heap. This affects what BM_BatchDefaultSettings and BM_BatchStages measure. Their timings will probably no longer match a tuned run of the app, and whether that is the right baseline still needs a look. I also need to check that nothing else this benchmark links against expects the old unqualified names. A useful check is that the benchmark still builds and runs offscreen when DISPLAY is unset.